When a scene file is bad, the loader's messages are too vague to act on. A JSON syntax error says only "not valid JSON", with no line or column. A number too large for a double gets no clear message of its own. A texture whose picture header claims an enormous size is not turned away up front, so the loader may try to read all of its pixels. Syntax and overflow errors should give the line, the column and the reason. Oversized pictures should be refused from their header alone, with the JSON pointer of the image member.

Today the loader's message for unparsable text only has to contain "not valid JSON" after the "inline.json: " prefix. On a long scene file that leaves the user hunting for the fault. I want the position stated as line and column, then a short reason: "syntax error" for broken structure, and "number overflow parsing '…'" with the offending literal for a number beyond a double. Pinning exact positions matters. One case puts the error on line 3 after a newline-bearing prefix, so the column must count from the start of that line and not from the start of the text. Both positive and negative overflow, 1e999 and -1e400, need covering, because a parser might treat a leading minus on its own path.

The overflow case is worth a separate message. Many JSON readers quietly turn such a literal into infinity, which would then flow into a colour or an offset as a nonsense value. Calling it a parse error, at the column where the literal sits, is more honest. The expected columns (48 and 33) have to match what the loader reports, so I will check them against the real error position rather than guess.

The picture problem is about cost before correctness. A PNG or JPEG header can claim 60000 by 60000 pixels. Whatever decoder the loader uses would then try to allocate or read that many pixels before anything fails. The wanted behaviour is to look at the claimed dimensions first and refuse. The error goes under the JSON pointer of the member, "/model/textures/0/image: the picture claims …", so it reads like the other scene errors. From the cases I plan, one side longer than 16384 is refused (16385 by 1, 20000 by 2). So is 16384 by 4097, which probably means a total-area cap of about 16384 by 4096 on top of the per-side cap. I still need to confirm the exact limits in the loader. A 2 by 2 picture must still load, so the check cannot be over-eager.

For the tests I need real pictures with lying headers, not hand-made byte blobs, so the refusal comes from the size check and not from some unrelated decode failure. I can encode a small gradient through the shared test-picture helpers and then patch the header. For PNG the width and height sit in IHDR at offsets 16 and 20. The chunk's CRC at offset 29 has to be recomputed over the type and data (17 bytes from offset 12), or a strict decoder rejects the file for a bad checksum instead. That means pulling in zlib's crc32. For JPEG I find the baseline frame marker and overwrite the height and width bytes after it. JPEG has no header checksum, so nothing else needs fixing.

Each case writes its bytes to a temporary folder under one name, "claims.img", and loads an inline scene that points a texture at it. So the test also needs the temporary-folder helper, and the loader must decide the format from the content and not the extension. That is probably already true, but worth a look.

The test should pin down three things. A refused picture makes LoadSceneText return false, and its error names the image pointer and "the picture claims". The in-limits picture loads. Beyond what the assertions check, the refusal is meant to happen before any pixels are read; these tests only show that the header alone is enough to refuse the picture.